When a card archive operation fails, the error carries only a text message. Callers cannot tell which system error happened or which file it concerns, so they cannot explain a refused symbolic link or name the right file. Also, if the archive's name is replaced by a link to the same file, the open archive is still treated as the archive, even though reopening it will be refused. Both should be fixed.

Today `ArchiveError` is built from a message string alone. `fail` formats that message by calling `causeOf(errno)` inside the same expression that builds several QStrings. The number is lost once the exception is thrown, and errno could in principle be changed by that string work. I will read errno into a local first, then pass it along with `m_path` into the exception, which now keeps `m_code` and `m_path`. The header needs the wider constructor and probably accessors. Other places that build `ArchiveError` with just a message still need a look, or need default arguments, so they keep compiling.

`stillNamed` compares the open descriptor with `::stat` of the path. Because stat follows links, a symbolic link put in the archive's place that points back at the same file compares equal. The code then treats the name as the archive, while the next open refuses the link. Switching to `lstat` makes the link's own inode the one compared, so it no longer matches. The fallback stays: if fstat or lstat fails, the open file is still taken as the archive. Tests should check that `fail` under ELOOP carries that code and the archive path, and that `stillNamed` turns false once the path becomes a link to the same file.